The test helper's findbox command only says whether a message box shows an icon ("icon" or "noicon"). It cannot tell a question box from an error, information or warning box, so tests cannot check that the program shows the right kind of box. findbox should report which system icon is shown: question, error, information or warning. It should say none when there is no icon, and unknown when the icon cannot be recognised. Tests also need a way to ask which window holds the keyboard focus in a given window's thread, so they can check where focus lands.

Today FindBox finds the box and its static text and buttons. It finds the icon control, falling back to GetDlgItem with 0x0440. It then reports only whether that control exists and is visible. The style it reads is thrown away through a void cast, so the box's MB_ flags give no hint of which icon was chosen. A box can also be shown with an icon that doesn't come from those flags. So I won't trust metadata. I'll look at what is actually on the screen.

My plan is to keep the icon control and compare its pixels with each system icon drawn at the same size. The candidates are IDI_QUESTION, IDI_HAND, IDI_ASTERISK and IDI_EXCLAMATION, named question, error, information and warning. For each one I load it with LoadIconA and draw it with DrawIconEx at the control's client size, into two memory bitmaps. One bitmap is filled with BLACKNESS and the other with WHITENESS. A pixel that comes out the same on both is one the icon covers fully. Only those pixels are compared, because anti-aliased edges and transparent parts blend with the dialog background and would never match exactly. I'll use the ScopedBitmapDC and ScopedDC helpers for the bitmaps and the screen DC so nothing leaks. That means including their headers.

There are edge cases to handle. A missing or hidden control gives "none", as before. The box may not be painted yet when FindBox returns it, so I sample the screen up to 50 times, sleeping 20 ms between tries, which is about a second. If nothing matches after that, I return "unknown" rather than guess. A candidate only counts if it covers more than a quarter of the area (covered > w*h/4) and has zero differing pixels. Without that bound, a nearly empty mask could match by accident. Exact equality is strict, but the box draws the same system icon at the same size, so it should hold. If the screen is scaled or covered by another window, "unknown" is the honest answer. GetPixel on every pixel is slow, but the icon is small and this is test tooling. So I'm not going to bother with GetDIBits.

The output keeps the same position in the reply: buttons, then the icon word, then the owner. Any caller that checked for "icon" or "noicon" must now expect the new words. Those callers still need a look, since they live elsewhere. I'll update the FindBox comment to list the possible values.

Separately, I'll add a focus command. Given a window, it calls GetGUIThreadInfo for that window's thread and returns hwndFocus through WindowWord. If the call fails it answers "ok 0". A focused control belongs to the thread, not to a top-level window, so asking the thread is the reliable route. GetFocus would only see the helper's own thread. The command is registered next to the others in the registration table.

A test should pin down that a box shown with each MB_ICON kind reports the matching word. A box without an icon should report none. After a box opens, focus should name the expected default button. It's also worth checking that a box read right after it appears still resolves to the right icon, which exercises the wait for painting.